The caption labels in the window sit flush with the top edge of the field beside them instead of lining up with it, so each row looks misaligned. Each caption should be vertically centred on its 38-pixel field, and the layout test should expect those centred positions.

Today the layout places each static caption at the same top coordinate as its row. The test `ControlsFitTheirFontsWithoutOverlapping` pins ID_STATICTEXT1 through ID_STATICTEXT4 at y 24, 64, 104 and 144, with x 24. The fields they label are 38 pixels tall and the captions are probably much shorter, so the text hugs the top of the row. I want the layout to centre each caption on its field by offsetting it by half the difference between field height and caption height. That puts the captions at 33, 73, 113 and 153, a shift of 9 with x unchanged. The fix itself belongs in the layout code. I still need to check there how the caption height is measured and how an odd difference is rounded.

In the test, I update only the "fixed" table and its comment. ID_BUTTON1 (80, 216), ID_CHECKBOX1 (24, 184) and ID_TEXTCTRL5 (24, 256) keep their positions. The earlier check, which recomputes the layout and compares `again` with `rects`, should keep passing. That pins down that centring is stable and does not drift on a second pass. One edge case needs a look: a caption font taller than 38 pixels would give a negative offset. The overlap check should still catch any collision that causes.